The panel needs two new messages. One says that saving failed. The other says that an unreadable last profile was kept aside, and where it now lies. Both must be translatable through the language files like the existing warnings, not fixed in English. Their keys must be treated as plain message texts and not as control labels.

This file sorts language keys into label sections and a small list of plain texts. That list covers menu captions and message texts: LabelLanguage, LabelSkin, LabelClose, LabelPlugin, LabelWarning and LabelWarning1. The main form is about to show a message keyed LabelProfileKept when the last profile cannot be read. A save-failure message keyed LabelSaveFailed is also expected. Both keys are going into the key table under [Main], next to the two warnings. If they are left off the plain-text list, this file probably handles them like labels of some control. That is wrong for dialog text, and the message could come out empty or unlocalised.

So I add LabelSaveFailed and LabelProfileKept to kPlainTexts and do not create a new category. They are message texts exactly like LabelWarning1. The key-table test now counts 82 keys and expects LabelProfileKept to be the last one. A test here should check that both keys load as plain texts from a [Main] section. It should also check that the existing warning keys behave the same as before.